When the clip library is destroyed while a thumbnail or waveform is still being made, the destructor waits for ffmpeg to finish. A stalled ffmpeg can hold up shutdown for a long time. Going away should end the pictures being made at once instead.

Today the library's destructor clears `m_pending` and waits on `m_jobs.waitForAll()`. Any `generateNow` or `thumbnailNow` already running keeps its ffmpeg child alive until it exits or hits `timeLimit`, so shutdown blocks on it. A hang looks plausible, for example a side job held behind a listen. `ChildProcess::run` appears to accept a cancel predicate after the environment, so the fix is to let `WaveformGenerator::generateNow` take an optional `std::function<bool()>` and pass it through. It defaults to empty so existing callers are unchanged. A cancelled run counts as a failure, and `generateNow` removes the temporary picture as before.

I prefer a predicate to a shared atomic because the generator stays free of library types. The library owns a shared atomic flag and sets it before waiting. Each job captures a lambda holding the shared_ptr, so the flag outlives the object while jobs finish. `MediaProbe`'s blocking thumbnail and filmstrip forms get the same parameter. The test installs a fake ffmpeg that sleeps during filmstrips and destroys the library while it sleeps. It should pin down that destruction returns quickly and that the child process is gone.